Importing a MusicXML file reads whatever the path names. A folder, a device or a pipe is opened and read as if it were a score, and its size is taken from seeking, which may be wrong or unbounded. The importer should accept only regular files within the 256 MB limit, and it should report clearly when a file is too large or cannot be read. The caller must also be able to tell a file it could not read from a file it could not parse.

Today ImportMusicXmlFile opens the path with std::ifstream and finds the size by seeking to the end and calling tellg. It refuses anything over kMaxFileSize and then reads that many bytes. Nothing checks what kind of file the path is. A pipe or device can report a size that does not reflect its contents, or can fail partway through, and a directory gives no sensible result at all. The other writers are moving to a shared read/write helper in output/safe_file.h, so I'll use ReadInputFile with kMaxFileSize here instead of adding a separate stat check to this function. That helper should accept only regular files and enforce the limit.

I keep the "it is larger than 256 MB" text for OutputFault::TooLarge. For any other fault I use the reason the helper reports. I also set result.unreadable so callers can tell a read failure from a parse failure. That field probably has to be added to ImportResult, and its callers still need a look. Tests should cover a directory path, a missing file, an empty file (which still goes on to the parser), a file just over the limit, and a normal score that imports exactly as it did before.